This audio output source file, and a few others alongside it, no longer match the project's formatter configuration. Some short functions are spread over several lines while others sit on one. Some long calls run past the column limit, while others wrap where they need not. Trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files, which makes real diffs noisy and review harder. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this file the formatter disagrees with the source in a handful of places. TSourceShape::SameLayout is a one-statement accessor written over four lines, while its neighbour Channels already sits on one line. The configuration evidently allows short functions on a single line whenever they fit. Several statements overrun the column limit as well: the av_audio_fifo_read call in EncodeFromFifo, the long condition chaining av_opt_set_int calls in OpenResampler, the computation of waiting in AudioOut, and the Run.Log call with its Format string. The swr_alloc_set_opts2 call is wrapped in a style the formatter would not choose either.

Nothing is wrong functionally. So the fix is to apply the formatter's output verbatim rather than hand-tune the layout. Hand edits would drift again, and the point is that a later run of the tool produces no diff.

I considered changing the configuration to accept the current layout instead. But the files disagree among themselves: SameLayout is expanded while Channels is collapsed, and some trailing comments are padded to a column while others are not. No single configuration describes the present state. Adopting the existing configuration and reformatting is the only consistent option.

A few outcomes of the formatter need a careful look because they move text without changing meaning:
- The swr_alloc_set_opts2 arguments get redistributed across lines. I should check that the order is unchanged: the output layout, format and rate from the encoder, then the Shape layout, format and rate, then 0 and nullptr.
- In the option-setting condition, the filter_size and phase_shift calls split onto separate lines. The || chain and the "4/5" cutoff string stay intact.
- In the other files, a string concatenation in a test command gets broken before the input path. This is only whitespace between tokens of an expression, not inside a literal, so the command text is unaffected.
- The TRunContext constructor's empty body collapses to an empty brace pair.
- SourceOf expands to a multi-line body because on one line it exceeds the limit. This is the opposite direction from SameLayout, and it shows that length, not style preference, drives the choice.

Other files change in the same pass. There is the statistics and report code with Psnr and WriteVideoStats, the picture padding code with ClampByte, OffsetPlanes, FillBorders and the TPlaneLayout comments, the batch-run tests, and the run-context header with its struct comment alignment and the SubtitleOut declaration. Doing them together keeps the tree uniformly formatted. There may be further files the formatter touches, and I should run it over the whole tree rather than only the ones I noticed.

No new test is needed, since behaviour must not change. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and a dry run of the formatter reports nothing for these files. If the project has a format check in its build or CI, that is the thing to pin down. I should also confirm that object code is unaffected where practical, or at least that the only differences in the change are whitespace and line breaks.